The start-up benchmark measures only two things: how long the main window takes to reach its first idle event loop, and the CPU an idle window uses over 10 seconds. It says nothing about how slow it is to move between configuration pages. It also says nothing about what happens when a parameter file is loaded while a page is on screen, and that is where users notice lag. I want it to also report the slowest page and the total time to show every page of the tree once and leave it. It should name any page that takes longer than one frame. It should also time a file load with a page showing.

Right now the benchmark creates frmMDIMain, shows it, waits until the event loop is idle, and then samples the CPU use of the idle window. The first part only covers the cost of building the window. It never shows any page from PageRegistry. So a page whose load or save takes several frames goes unnoticed, and so does the full reload that follows loading a parameter file. I want numbers for both, printed next to the existing ones, so regressions can be seen.

For the page walk I first switch to Advanced mode with mnuConfigSetupAdvanced_Click so every optional node is in the tree. Then I walk the registry keys in order and show each one with ShowPage, running until idle after each. Showing a page leaves the one before it, so every show covers the previous page's save and this page's load. I add "Connect" at the end so the last registry page is also left. An obvious alternative is to drive the walk through NavigateNext. I prefer calling ShowPage directly with the registry keys: that hits every page exactly once, including pages whose node is not in the tree. It also does not depend on how the next step is chosen, and that logic is being changed alongside this work. One side effect is that ShowPage now selects the page's tree node, or clears the selection, so the walk also exercises that path.

A shared machine makes single timings noisy. So I do seven walks, keep each page's times in a map keyed by page, and take the median per page. The worst page is the one with the largest median. Every page whose median is over 16 ms is listed by name with its time, or "none" if there are none. The total walk time is averaged over the rounds. The printed page count is PageRegistry().size(). That count leaves out the extra "Connect" show, which is fine because it is a closing step, not a page. Taking the median by indexing size/2 after sorting is safe because every key gets exactly one entry per round.

For the file load I show "TriggerRelays", a page that holds values, and time nine runs. Each run calls LoadParamFile on default.pam from applicationDirPath into gParams, then RefreshAll, then waits until idle. I report the median and the maximum, plus CurrentPageName() and gParams.Count, so the output shows which page reloaded and how large the set was. After that I go back to "Connect" so the idle CPU measurement still starts from a page with no values, as it likely did before. This needs the paramfile, pageregistry and globals headers and <map>. The header comment should also describe the new measurements.

This is a benchmark, not a pass/fail test, so it asserts nothing. What the output should make clear is the worst page, the pages that exceed a frame, and how long a file load takes while a page is shown. Correctness, meaning that showing a page without edits leaves the working set unchanged, belongs in the separate table tests over the registry.